The engine layer only works with SQLite. Its error handling includes the SQLite headers and turns SQLite result codes and message text into the program's failure numbers, and the database code calls SQLite directly. That blocks any other engine, such as a database server, from sitting behind the same Database and record-set code. The code above the connection should work whatever engine is underneath. Callers should still get the same failure numbers for the same conditions. A build with no server engine should give a clear, translated failure naming the server when asked to open a database there.

Right now the engine error code includes sqlite3.h. EngineNumberFor reads a SQLite result code (masked with 0xff) and the message text to pick a number. Busy and locked go through LockNumber. Corrupt or not-a-database gives NotADatabase. Cantopen gives CannotOpenFile when opening and DiskError otherwise. After that, substring checks such as "no such table" or "ambiguous column name" choose the rest. RaiseSqlite then uses NameAfter to take the table, column or function name out of the message, dropping a leading "main.". The Database code also calls sqlite3_changes64, reads sqlite_master and sqlite_temp_master, and goes through Connection::handle() to check that the connection is still open.

The problem is that the shared layer knows SQLite's codes and text. A second engine would need its own mapping, and it makes no sense for the common error file to hold one mapping per engine. Turning a native failure into an EngineError number belongs to the engine that raised it. So I am turning Connection into an abstract class with an OpenConnection factory that picks the engine. Each implementation raises a Failure carrying an EngineError number, as the new class comment says. The common file keeps only what every engine shares: the numbers, their translated descriptions, RaiseEngine, IsLockFailure, and the rule for what a lock conflict means for each kind of access.

That rule is the one piece of the old mapping I keep and expose, renamed to LockFailureNumber. Any engine that meets another opener's lock must report FileInUse when opening shared and RecordLocked by default, like the existing switch does, so they should not each repeat that table. To do this I move the closing brace of the anonymous namespace up so the function sits outside it and matches the header declaration. IsOpening and NameAfter are only used by the SQLite mapping, so they leave this file. The SQLite-specific behaviour still has to exist, probably in the SQLite connection, and I need to check that the move keeps it all. That covers the "main." prefix stripping, the ":zls" check constraint that separates ZeroLengthText from FieldTooSmall, the field name cut at the next colon, TableExists being raised with the object name, and Unclassified failures keeping SQLite's raw message instead of a template.

I am also adding ServerUnavailable, 3151, with a description that puts the server location into %1. A copy built without a server engine can then refuse a server location with a clear message instead of an odd file error. The header comments stop saying "SQLite" and say "the engine".

Other code has to change with this. The header drops RaiseSqlite and EngineNumberFor. Database builds connections through OpenConnection. It checks isOpen() and raises ObjectClosed in place of handle(). It uses rowsChanged(), tableNames(), isSystemTable() and tempTableName() where it used SQLite calls and system tables. Any other caller of RaiseSqlite or EngineNumberFor, such as the statement and cached-statement code, still needs a look so nothing keeps including sqlite3.h outside the SQLite implementation.

Tests should pin down that SQLite failures keep their numbers and item names after the move. That includes a missing table reported without the "main." prefix, an ambiguous column, an undefined function, a zero-length text check naming the field, cantopen while opening compared with cantopen elsewhere, and unclassified errors keeping their message. LockFailureNumber should give FileInUse for OpenShared and RecordLocked for the default case. Asking for a server location in a build without a server engine should give 3151, with the server's name in the description.